Deleting a station ("Cancella un log") does not find the filed log of a short call with a suffix, such as IW9U/P or I3BD/2. The rename pass files these logs under the call itself, for example 1A-IW9U.edi, but the deletion looks for a name built another way. The deletion should find every log under the name the rename pass gave it, in any letter case, so the log goes back into 03_Log_Ita_da_inserire for a new intake.

Today the deletion looks for "<category>-<call>.edi", or for a base name of the call, and matches it whatever the case. That base name is decided by where the last "/" stands, which is what the `call_base` test in the exchange checks pinned down. For a four-character call followed by a short suffix, that rule probably takes the call for a prefix and keeps the suffix, so the deletion ends up looking for a file named after "P" or "2". Meanwhile the clean-up in `pulisci_call` changes so that, of the two sides of the last "_", it keeps the side that is a call (a letter and a digit). That gives IW9U for IW9U_P and I3BD for I3BD_2. So the name the rename pass writes and the name the deletion searches for drift apart.

Rather than patch a second position rule, I want the deletion, the rename pass and the partner-log view of the check console all to take the file name from one place, `nome_file_log`. Then they cannot disagree again. The existing behaviour has to survive: any letter case in the name, and the log goes back under the name it had. In the deletion test table I add IW9U/P filed as 1A-IW9U.edi, and I3BD/2 filed in lower case as 1A-i3bd.edi, so both the short-call naming and the case-insensitive lookup are pinned. I also reword the comment above that test to say the log is found under the name step 3 gives its call.